The Audio > Edit commands (Cut, Copy, Paste, Select All, Silence and Undo) do nothing today. No part of the frame carries them out. Their enablement also follows a blanket "loaded and idle" rule, so they look available even when they cannot act. They should edit the open recording, from the menu and from the waveform's context menu. Each should be enabled only when it can actually act, for example Paste only when something has been copied and Undo only when there is an edit to undo.

Right now MainWindow::registerFrameCommands wires Spectrogram, PowerSpectrum, Zoom and the label commands to the view, but no handler is set for the six edit ids. The command-coverage check still lists them as unhandled. In commandState they all share one case, `s.loaded && idle`, so menu state ignores the selection and the edit memory. The view already carries out Zoom through zoomCommand, and it now gets an editCommand(int) that dispatches on the id. Because of that, I register all six ids in a single loop that forwards the id, instead of writing six lambdas. The waveform's context menu should offer the same commands. I connect AnalysisView::commandRequested to runCommand so that both the menu and the context menu go through the same command registry. I also give the view a predicate built on commands_.hasHandler, so it can tell which entries the frame handles.

For enablement, FrameState needs three more facts, and I fill them in frameState(). The first is whether the selection spans the whole pane, since a Cut there would leave nothing. The other two are canPaste and canUndo, read from the document's edit state. The per-command rules then change in commandState. Cut needs a selection that does not cover the pane. Copy and Silence need a selection while not zoomed and not recording. Paste and Undo follow their flags. Select All needs a loaded sound that is neither zoomed, recording nor playing. Edits change the selection and the undo state, and updateCommandStates already runs on selectionChanged, which editCommand emits, so menu state should refresh after each edit. The six ids must also come off kUnhandled. The state-table test needs the three new bits, 12 bits in all, with a row per edit command that pins these rules across every combination.